The layout of a best-line entry's flag byte is spelled out twice. The code that builds the engine's principal variation defines its own set of flag values (name-from-square, capture, en passant, promotion, fail low, fail high, check, and the mate marker), and the code that turns the line into text and picks the ponder move defines the same values again under different names. Nothing ties the two together, so a change on one side could quietly break the displayed line or the ponder move. There should be one definition that both sides use. Output must not change.

Today the best-line report writes each move as a 32-bit word. From-cell, to-cell, promotion code and piece kind sit in the upper bytes, and the low byte holds flags. LineEntry sets the capture flag, adds capture plus en passant for a diagonal pawn move onto an empty cell, sets promotion when a pawn reaches the last ranks, and sets the name flag when SameKindReach says more than one piece of the kind reaches the to-cell. ReportBestLine then adds fail-high or fail-low to the first entry depending on WindowFails, adds check where the side to move ends up in check, and writes a mate entry whose low byte is 255. The producing file holds these as FlagName through FlagCheck and MateEntryFlags in file scope. The formatter's AddEntry and the ponder logic in ShowThinking hold the same numbers again, in an anonymous namespace, as kNameFrom, kCapture, kEnPassant, kPromotion, kFailingLow, kFailingHigh, kCheck and kMateEntry.

That duplication is the whole problem. The values happen to agree (2, 4, 8, 16, 32, 64, 128, with 255 for the mate entry), but only by convention. The names don't even match: FlagName on one side, kNameFrom on the other. Anyone editing one table has no prompt to edit the other. A mismatch would show up as wrong SAN text, a missing "+" or "ep", a failing root that goes unmarked, or a ponder move with a bogus promotion piece.

I'll move one set of constants into the shared engine header, next to DeepestTreePly. That header already documents the best-line report's plies, so it is the natural home for the entry format. I'll name them LineFlagName, LineFlagCapture, LineFlagEnPassant, LineFlagPromotion, LineFlagFailLow, LineFlagFailHigh, LineFlagCheck and LineMateEntry, as inline constexpr values, with a comment that spells out what each bit means. I considered having one file simply include the other's definitions, but both copies live in file-local scope. The formatter's copy sits in an anonymous namespace, so exporting it would mean pulling the writer's details into the display side. A neutral header is cleaner. Keeping the prefix "Line" avoids colliding with other short names like Capture or Check that probably exist elsewhere in the engine.

The values must stay exactly as they are, because the mate marker relies on them. A real move entry never sets bit 0 in its low byte, so its low byte can never equal 255, and the formatter can tell a mate entry apart with a plain equality test on entry & 255. The ponder code relies on the same test when it treats a reply whose low byte is LineMateEntry as "no ponder move". Fail-low and fail-high stay mutually exclusive, because the writer picks one or the other from WindowFails.

Both call sites switch to the new names. In the producer that covers LineEntry, the fail and check additions in ReportBestLine, and both mate-entry writes. In the formatter it covers every flag test in AddEntry, its return value, the mate check, and the promotion test in ShowThinking. I'll delete both local tables entirely so no stale copy survives. I still need to check that both files include the header and that no other file defines a competing name.

A test should pin that the rendered line is byte-for-byte the same as before. That means a plain move, a capture ("x"), a pawn capture showing its from-file, an ambiguous piece move showing its from-square, a promotion ("=" plus letter), en passant ("ep"), check ("+"), and the " <-->" and " <++>" markers on the first entry. The test should also cover that a mate entry renders starting with 'M', and that a promoting reply yields the right third ponder byte while a mate-entry reply clears the ponder move.